Every paint of the transition view recomposes the whole control: it redraws the background over the full control, then draws the frame into an off-screen buffer, and then copies the buffer to the screen. During a running transition this happens on every frame, which wastes time. Painting should draw only the area being painted, with each pixel drawn once. PaintBuffer() must still return the full composed control when someone asks for it.

Today Paint fits FPaintBuffer and runs DrawBackground over the whole ClientRect. It then draws or stretches Display into the buffer and finally blits the buffer. Prepare also depends on that buffer holding what the last paint showed. So each animation frame costs a full background draw plus two copies, whatever the update region is. I'll have Paint draw the frame straight from Display into the painter. When not stretched, that is a per-rect source offset; when stretched, the painter scales it under a clip. The background then only goes where the frame doesn't cover. A plain Color fills that directly. A background picture is drawn once into a cached buffer, which I invalidate on BgPictureChanged, SetBgMode, palette changes and resize.

The paint buffer becomes on-demand. Prepare composes it, bare when Unpainted or when not FOverDraw, and PaintBuffer() composes it too. Tests should check that PaintBuffer() matches what is on screen, and that a stale background is never shown.